The width law's gain helpers live privately inside one benchmark source, in an anonymous namespace. Other benchmarks need the same side and mid gains and the width ratio that peers are matched to. They should share one definition rather than copy the formulas and risk drifting apart.

Right now sideGainFor, midGainFor and widthRatioFor sit in an anonymous namespace in one benchmark file. They encode our law's gains above the bass corner: side is w*0.6+1 below zero and a quadratic above, and mid rises slightly for negative widths and stays at 1 otherwise. The ratio of side to mid is what the peers' width controls are bisected toward. Since they are file-local, any other benchmark that wants to set peers to the same image width would have to duplicate the formulas. So I'm moving them into the BenchSupport header namespace, next to nameFor. They become inline because they now live in a header, which avoids ODR clashes when several translation units include it.

The formulas themselves stay exactly as they are, including the branch at w < 0. The original file already has using namespace BenchSupport, so its callers should still resolve without edits. Still, I'll check that no other file defines the same names, because that would make calls ambiguous. A test should pin the values at negative, zero and positive widths, with widthRatioFor(0) equal to 1.